Replacing a file safely fails in a shared folder with the sticky bit, such as /tmp, when the file belongs to another user even though the user may write it. A new file can be made beside it there, but the system lets only the owner of the file or of the folder rename over it. The file should instead be written in place, under the same rules that already apply in a folder the user may not write. Files that the rename may replace should still be replaced as anywhere else. Failures should report the system's own reason.

At present, opening a safe replacement checks that the target is a regular file, refuses it with the system's "permission denied" reason when it is write-protected, and clears abandoned temporaries. It then makes a temporary beside the target that later takes the target's place by a rename. Writing in place happens only when the folder refuses the temporary, which is the case already covered for a folder the user may not write. A sticky folder does not refuse the temporary, so the code commits to the rename. The rename then fails because the target belongs to someone else and so does the folder, and a replacement that looked fine when opened fails at the end.

I want to decide at open time. The condition is known before anything is written. The caller is not root, since root acts as any owner. The old file's owner is not the caller. The target's folder has the sticky bit and belongs to someone other than the caller. When all of these hold, I open the target itself to be written in place. I could instead fall back when the rename fails, but by then every byte is in the temporary, and I would have to copy it over the target at close. That is more work and leaves more ways to fail. Deciding up front also reuses the path that a locked folder already takes. If the folder cannot be stat'ed, I treat it as not sticky and keep the rename. If I guess wrong and the rename is refused, it fails with the system's reason and leaves the target as it was.

The in-place open currently takes a fixed refusal reason. Here there is no reason chosen in advance, so when none is passed it should report the open's own failure. A write-protected file never reaches this point, because the existing check refuses it first with "Permission denied". The check belongs after the abandoned temporaries are cleared, so the folder is tidied either way.

For the tests, the existing other-user helper returns only a boolean, so a failure says nothing about what user nobody actually saw. I want a helper that passes back text from the child process. The tests can then compare the reason directly, and the locked-folder test can switch to it as well. A small helper that replaces a file either through a unit or with all the bytes at once, returning the reason, keeps the cases short.

The new sticky-folder test should cover four cases, each run through a unit and with all the bytes at once. In the first, root's file is writable by everyone: it is written in place, with the same inode and owner. In the second, root's file is writable only by root: it fails with "Permission denied" and the old contents stay. In the third, nobody's own file is in root's folder: it is renamed over, giving a new inode. In the fourth, root's file is in nobody's folder: it is also renamed over, giving a new inode owned by nobody. In every case the folder should hold only the target afterwards, with no temporary left behind.

The test that checks in-place writing changes nothing else should run in both places that leave no room for a rename, a locked folder and a sticky one. A check opening that is abandoned must leave the file as it was. A unit closed without a record must leave it empty. Neither may leave an extra entry in the folder.